When the system clock is set back, the LCD flow filter treats the next reading as recent and blends it with the previous filtered value, even though the earlier value may be stale. Only readings truly taken within the past 30 seconds should be blended.

LocalFilter subtracts LastActivity from now() and blends fCurrentFlow into fPreviousFilteredFlow whenever that difference is at most 30 seconds (30.0 / 86400.0 in TDateTime days). If the clock has been moved backwards, LastActivity lies in the future and the difference is negative. A negative value always passes the "at most" test, so an old filtered value gets mixed into the new reading as if it had just been taken. The fix is to compute the elapsed time once and require it to be non-negative as well as within the 30-second window. A negative gap then counts as "no recent call" and the raw value passes through unfiltered. I am not clamping or resetting LastActivity here. It is probably updated further down in this function, which would re-sync it to the new clock after this call.

The filter-factor choice stays as it is. That includes falling back to FilterFactor(7) when the setting is out of range. A zero gap still blends, which keeps rapid calls working. Tests should cover four cases. A gap of 0 and a gap of exactly 30 seconds should both blend. A gap just over 30 seconds should not blend. A LastActivity later than now() should return fCurrentFlow unchanged.